After every add, edit or delete in the open book, the status bar's row count and total are recomputed by reading the whole book again, so each confirm gets slower as the book grows. The summary should update at a cost that does not depend on the book's size, while staying correct.

Right now refreshStatus calls summaryAfterPost(table1) on every post. That is a full pass over the book. Opening the book already computes a Summary in table1AfterOpen, so I can keep that one and adjust it from the posted row alone. An insert adds the new row's amount. An edit replaces the old amount with the new one. A delete subtracts the amount. I'll add a RunningSummary that observes the cursor and is seeded with opened(s). The form owns it as running_, creates it in the constructor and resets it in the destructor. refreshStatus then asks it for current().

The old amount of an edited or deleted row has to be remembered when that row becomes current. If the old or new value does not convert, or nothing is kept, current() falls back to summaryAfterPost and keeps its result. Settlement and the renumbering after a delete write many rows without changing any amount. Those writes need a Still guard so they do not touch the total, and the current row is re-read when the guard ends.

Tests should check that insert, edit and delete each move the total and count correctly. A non-numeric amount should fall back to a full read. A renumbering delete and a settlement should leave the total unchanged.